Snapshot enhancement currently does nothing. The entry point that the filter calls returns an exact copy of the frame, so no skin, noise, contrast or sharpening work ever happens. Route each frame through the real snapshot enhancement pipeline and hand back the enhanced bytes, with the same allocation and free contract as now. Any failure inside a stage has to come back as a plain false to the caller, never as an exception.

Right now RunSnapshotPipeline checks that frame is non-null, that width and height are at least 1 and that rowBytes is at least 3 * width. It then allocates rowBytes * height bytes with nothrow new and memcpys the frame into them. The comment at the top of the file says outright that this is a placeholder. Now that PipelineSnapshot exists, I want the function to build one for the given width, height and kFormatBGR8. I will wrap the frame in a BitmapData that carries the caller's rowBytes and call Execute with that bitmap as both input and output. Execute copies its input into its own working buffers first, so passing the same object for both is fine. I am assuming the BitmapData constructor that takes a data pointer makes its own copy, so the caller's frame is never written. That needs a look. Then I copy image.GetData() into a fresh nothrow buffer that the existing FreeSnapshotImage still releases.

The function is noexcept. Execute throws IPException (code 4 for null pointers, and the copy fails on unsupported formats), and the BitmapData constructors may throw too. So everything goes inside a try block and any exception becomes false. I am dropping the explicit dimension and stride checks and leaving those to the constructors. I still have to confirm that they reject a width below 1 and a rowBytes below 3 * width, and do not just misbehave. Tests should cover these cases: a null frame or null enhanced pointer returns false with *enhanced left as nullptr, the input frame bytes are unchanged after a run, and a normal frame gives the same output as running PipelineSnapshot directly.